Every text the program reads treats a lone CR as a line end, even in files whose lines otherwise end in LF or CR LF. Some input files carry a stray CR inside a line, such as "N1\t1,5\r\tx\r\n". Such a line is cut in two, and its fields come out wrong.

The wanted rule is this. In a text that contains any LF, a CR never ends a line: before an LF it is part of the line end, and anywhere else it is dropped. Only a text with no LF at all ends its lines at CR. The rule should hold the same way for every reader.

Today splitTextLines ends a line at CR LF, at LF, and at a lone CR. The test pins cases that follow from that: "a\n\rb" and "a\r\r\nb" each give an empty middle line, and "a\tb\rc\td\r\ne\nf" gives four lines. splitTextLineViews returns the same lines as views into the text. Other readers repeat the rule by hand. The rich text form maps a lone CR to LF, applyPamText splits on either character, and the input LineReader relies on lineAt treating CR as a line end. The trouble is the lone CR. In an LF file it is almost always a stray byte inside a field, yet it splits the record.

I will make the rule depend on the whole text. If the text has any LF, each CR is dropped, whether it stands before an LF or anywhere else. If it has no LF, each CR becomes an LF. I want one function that produces this normalised text, so every reader can then split at LF alone. Patching each splitter separately would let them drift apart again. A view-based splitter cannot return "a\tbc\td" as one slice of the original text, because the CR has to be taken out of the middle. So the test drops its views check and instead checks the normalised text: it holds no CR, and splitting it gives the same lines. The callers change to match. The rich text form and applyPamText use the normaliser, and LineReader now owns a normalised std::string instead of a view.

The test should pin these edge cases. "a\r\r\nb" gives a and b. "a\n\rb" gives a and b. "a\n\r" gives only a. A CR-only text keeps its empty lines, as "a\r\rb" and "\r" show. The mixed case becomes "a\tbc\td", "e", "f". The new name should also state the rule.